In the demo window, choosing the option sector ("T型报价板") only swaps the table for a bare T-board of the first underlying in the sector, while the underlyings live in the separate side list. Users evaluating the option support cannot see the full option pane the host offers: the underlyings grouped by category, the T-board, and the intraday or k-line charts of both the underlying and an option. The option sector should open that complete pane, with a first underlying and a first call already picked so that both charts have something to show, and the status summary should describe the pane.

Today showSector, for a parent T-sector, hands the sector to m_pQuoter and then loops over the sector's stock list, calling showOptionBoard with each stock key until one succeeds. The center stack then shows only the COptionPriceTBrowseWidget in m_pBoard, and the underlyings are chosen in the side quoter. The host already has CPriceTBrowseWidget, which combines an underlying list by category, the board and the chart panes, so the demo is simply not using it.

I'll keep m_pQuoter->setSector for the side panel and replace the loop with a call to a new showOptionPane. It creates the pane lazily the first time, adds it to m_pCenter and switches to it; later visits only switch. I prefer reusing the one pane to rebuilding it on each visit, because it keeps the user's picks. I considered driving the pane through the existing showOptionBoard path, but that widget has no charts, so the pane has to replace it here. On creation I mimic clicks: select row 0 of underlyingList() and send event 47 with CPriceTBrowseWidget::kListTableId, then send event 47 to the board with COptionPriceTBrowseWidget::kTableId and column 10, which I take to be a call column, so that both the underlying chart and the option chart draw. I guard both steps: an empty underlying list or an empty board model skips the click instead of selecting a row that does not exist. showOptionPane always returns true.

The header needs a forward declaration of CPriceTBrowseWidget, an m_pPriceT member initialised to null, an optionPane() accessor and isOptionPaneShown, which is true only when the pane exists and is the current widget of m_pCenter. summary() checks the pane before the board and reports the underlying count, board rows, the board's underlying key and selected expiry.

A test should show the option sector and check that the pane is current and that the summary reports a non-empty underlying key. It should also switch away and back to confirm the same pane is reused. Finally it should check that with an empty category nothing is clicked and the summary still shows zero counts.